The volume and limit settings compare the start of the device's model ID against the model text "Q-DV7". That text is not held in one shared place. It should live with the other shared constant texts so every user reads the same value, and a test should guard it.

The shared globals header already groups the preset file constants: the masks, extensions and titles for the dia, dat, eff and effe files. The globals source defines them as const CString values. The test SharedGlobals.PresetFileConstants checks each of them against its literal text. The model name that the volume and limit settings compare with the start of the device's model ID is not among these shared constants. I'll add g_strModelA with the value "Q-DV7", declared extern in the header with a comment saying what it is for and defined next to the preset constants. Keeping it as a const CString, the same as its neighbours, means the comparison code can use it directly. The volume and limit code then probably needs to switch to the shared constant, and I still need to check where that literal is used now.

For the test, I'll add the model entry to the existing case table rather than write a separate test. The table no longer holds only preset file constants, so I'm renaming the test to ConstantTexts. The test should pin the exact text "Q-DV7". It should not include a model ID suffix, since callers compare only the start of the ID. A typo in the constant would otherwise quietly turn off the model-specific settings.